When restoring a database from an archive, the replaced data must first be saved to the archive folder. If that save fails, the user sees only "Не удалось сохранить в архив заменяемые данные", with no hint of which folder was used. The message should name the folder so the user can correct the archive folder setting.

In Restore, step 5 takes the archive folder from ArchiveFolder() inside the if-initializer. It creates the folder with mkpath, writes the archive through WriteArchive, and on failure shares the database back and refuses with a fixed text. The folder variable is scoped to the if, so the failure branch cannot name it. I lift it into a local, backup, before the if, and keep the same condition. In the failure branch I build the message from the existing text and append " (папка …)" only when backup is not empty. An empty setting gives no folder to show, and the bare text still fits that case.

I show the folder through TFolderRules::ToStored instead of the raw absolute path. The user then sees it in the same form they type it in the setting, which is probably relative to the program. A test should force Fails(SaveReplaced) with a set folder and check that the refusal text contains the stored form. It should also check that an empty folder gives the plain message without the parenthesis.